Writing a very long text to the console, such as the progress row of a split with thousands of pieces, is slow. Every row segment is written to the screen even though most of them scroll off before the write finishes, so the work grows with the full length of the text instead of with what can still be seen. Such a write should cost about one screen of cell writes. The screen contents, the scrolling, the final cursor position and the wrap left pending at the bottom must all end up exactly as they do now.

Today `con_write` reads the cursor and screen size, then walks the bytes in row segments. Each segment runs up to the right edge or `CELL_BATCH` cells, whichever is shorter. Before a segment it checks `console.pending_wrap` and scrolls up one row if it is set. It then fills a cell batch and calls `device().write_cells` for every segment. When x reaches the width, x goes back to 0 and y moves down, except on the bottom row, where it sets the pending wrap instead. So a text many screens long writes every cell and then pushes nearly all of them off the top, one scroll at a time.

The fix is to skip segments whose row will have scrolled off by the end of the write. To know that, I need the total number of scrolls the write will cause before I write anything. That number depends only on the start position, the pending-wrap flag, the width, the height and the byte count, not on the bytes. So I move the segment-length rule and the advance-past-a-segment rule into small helpers over a position struct (x, y, pending wrap). A dry run can then count scrolls using the same rules as the real loop, and the two cannot drift apart. In the real loop I count the scrolls done so far. A segment on row y, with `scrolls - scrolled` scrolls still to come, ends up on row y minus that many, so I write it only if that difference is at most `place.y`.

I keep every scroll rather than folding them into one scroll of k rows or a clear-and-redraw. Keeping them leaves the device seeing the same sequence of scrolls, and the lines already on screen move exactly as before. The cost I care about is cell writes, and those are what get cut. I issue the scroll with `device().scroll` and blank cells in the current attribute, and I keep the wrap state in the local place struct. I still need to check whether `con_scroll_up` does more than that, for example moving the cursor or using a different fill attribute, so that the output really is unchanged. After the loop, `console.pending_wrap` is set from the place struct, and the cursor is placed from it with the wrap preserved around `con_set_cursor`, as the code does now.

Edge cases: a wrap already pending when the write starts counts as a scroll in the dry run, just as the real loop performs it. When the width is larger than `CELL_BATCH`, one row takes several segments, and each is judged by its own row, which gives the same answer for all of them. The last segment, if it fills the bottom row, sets a pending wrap but does not scroll, so it stays visible and the wrap carries over to the next write. Short writes that never scroll have zero remaining scrolls, so every segment is written, as before. The counts are kept in `std::uint64_t`, so a long write cannot overflow the comparison.

Nothing else should need to change if the scroll call matches what `con_scroll_up` did. Callers such as `con_print` and `con_put_char` go through `con_write` unchanged.

A test should write a text several screens long, from different start positions and with and without a pending wrap. It should compare the final cells, the cursor position and the pending-wrap flag against a plain write-everything model. It should also check that the number of cells passed to `write_cells` stays within about one screen. Separate cases should cover a width above `CELL_BATCH`, a write that ends exactly at the bottom-right corner, and a write that starts with a wrap pending.